The forms keep their link to the client in a member named `connection`, but it actually points at a `ClientSession` (the lookup list form is even built from a parameter called `session`). The misleading name makes the forms harder to read and to keep consistent. The member should be called `session` across the history, property and lookup list forms, with no change in behaviour.

In THistoryForm, `connection` is used to fetch a deal along with its contacts and events in showDeal, and to insert, update and remove deal contacts. TPropertyForm reaches through it for the current employee, the print heading, the employee name and permission checks. TLookupListForm fills its member from a `ClientSession&` parameter named `session`, so the object behind the member is a session, not a raw connection. My plan is a pure rename: every `connection->` and `*connection` becomes `session`. Each call keeps the same arguments and the same handling of RequestStatus, including the `while (status.lost)` retry loops.

I'm not adding an accessor or a wrapper with the new name. A plain rename keeps every call site obvious and leaves nothing half-migrated. The member declarations in the form headers, probably a `ClientSession*` in each, have to be renamed in the same step, along with any initializer lists. So do outside users such as loadDealList and addNewDeal, which reach `form.connection`. Forms I'm not touching here, like TRentForm (built from `*connection`), still need a look for the old name. One thing to watch in TLookupListForm: the member and the constructor parameter now share the name `session`. `session(&session)` in the initializer list still binds the member to the parameter's address, because the parameter shadows the member inside the parentheses. No new tests are needed. A clean build with no remaining `connection` member references, plus the existing form tests passing, is enough.